The realtime chat hub trusts each client too much. One WebSocket frame can carry hundreds of invocations, and every one of them runs. Each StartTyping is passed on to the rest of the channel. A user can negotiate as many connections as they like, and negotiations that are never used pile up without limit. A client that stops reading lets the service buffer its output without bound. I want per-connection invocation limits, typing notices rate-limited per scope, caps on connections per user and on waiting negotiations (refusals carry Retry-After), and a cut-off for backlogged connections. Other users must stay unaffected.

As I read the hub today, it probably dispatches every invocation record in a frame straight away and forwards every StartTyping as a TypingStarted to the channel's members. The negotiate endpoint probably hands out a connection token to any authenticated caller. Outgoing messages are probably queued on the socket with no check on how much is still unsent. Nothing ties these paths to a budget, so one connection can consume far more than its share. I want that pinned down in tests before and alongside the service work.

For invocations I want a per-connection budget: a burst that refills at a steady rate (hubInvocationBurst, hubInvocationsPerSecond). An invocation over budget is not dropped silently and does not close the connection. It gets a normal completion (type 3) with the error "Too many invocations. Slow down.", so a well-behaved client learns what happened and every invocation id is still answered. The test sends 500 StartTyping records in a single frame. It expects the handshake record plus 500 completions, which is the 501 records it waits for. Successes must be between 20 and 21, because a token may refill while the frame is processed, and every other completion must carry exactly that error text.

Typing needs its own throttle, separate from the invocation budget. Even the roughly 20 StartTyping calls that are allowed must reach bob only once per hubTypingInterval and scope. Bob's Ping round trip gives the hub time to flush anything pending, and then exactly one TypingStarted is expected. After waiting 1100 ms, longer than the 300 ms interval and long enough for a token to refill at one per second, a single fresh StartTyping without an invocation id must produce the second notice. That last step guards against a throttle that never reopens.

For connections, I count live connections and still-waiting negotiations together against hubMaxConnectionsPerUser. An unused token would otherwise be a free extra slot. Separately, hubMaxPendingNegotiations caps the waiting negotiations across the whole hub, and hubNegotiationLifetime lets them lapse. The two refusals must be told apart. The per-user refusal is 429 with code hub.connection_limit. The hub-wide refusal is 503 with server.busy. Both carry a Retry-After of at least one second. The test walks through the sequence. Alice connects and negotiates once, so her next negotiation is refused. Bob's negotiation fills the pending cap, so carol's is refused. After the 400 ms lifetime both pending negotiations lapse, and carol and alice succeed again. Once alice drops her live connection and her pending negotiation lapses, she is allowed once more. That last check makes sure a closed connection releases its slot.

For slow readers, I close the connection once its unsent bytes pass hubMaxUnsentBytes, instead of dropping individual messages, which would leave the stream silently incomplete. To test this I need a peer that truly stops reading. A normal client keeps draining its socket, so I build a raw WebSocket upgrade over a QTcpSocket with a small receive buffer. It reads the 101 answer, sets its read buffer to 1, and sends a masked JSON handshake frame. Then I push 8 KiB filler messages through sendToUser, at most 4000 of them, processing events between sends, until alice has no connections left. Bob must still hold his connection and answer Ping.

The option fields have to exist on ServiceOptions with defaults that leave the other tests unaffected. The test helpers (RawPeer, record, call, parse) are already in use here. The file probably needs QTcpSocket, QHostAddress and QUrl includes if they are missing, and makeWorld probably needs to accept options. I still need to check that connectionIds reflects a closed backlogged connection promptly.